Several tests check the same behaviour more than once. The vendor-text rules test repeats cases that other tests already cover, and the ping-only naming test also checks host state and ARP MAC. I want each test to pin down only its own concern, so a failure points at one place.

The vendor-text table in MacVendorsTest.VendorTextRules now covers several cases. It has longest-prefix wins, a short prefix, a locally administered 0x02 MAC that has a matching entry, a 0x06 MAC where the private bit beats the entry, an empty MacBlock meaning the MAC is unknown, and a null registry. The 0x02 case proves nothing the 0x06 "bit beats entry" row does not, so I drop it. The unknown-MAC row goes too, along with the MacKnown helper in the adapter header. I still need to check that no caller of MacKnown remains. I also need to confirm that wherever an unknown MAC is now handled has its own test.

PingPassNamesAHostByDnsOnlyWhenAskedTo also asserts HostState::New and the Mac column, using an ARP MAC it sets up. I think those belong in the scan lab test, which should cover a ping-only host's state and ARP MAC. I'll confirm that before removing them. I'll drop arp_mac from the host setup, keep only the DNS-name expectations, and update the comment to say where the other checks live.